The simulated driver source doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line. Switch case labels are indented under their switch. Trailing comments have two spaces before them. Some signatures are wrapped even though they fit on one line. Related sources and tests have the same drift, including one-line `if (...) return;` statements. I want these files brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing style noise with real changes.

The simulated driver code currently uses an attached-brace style for every function definition: `SimDriver::Enumerate`, `OpenByIndex`, the anonymous-namespace helpers `ChannelData` and `Passes`, and the rest. `UnregisterPnp` is even written entirely on one line. Inside `AudioControlSet` and `AudioControlGet`, the `case` labels sit one indent level deeper than `switch`, and their bodies one level deeper again. Trailing comments such as the one after `handles.clear()` in `Unplug`, or after `pop_front()` in `Notify`, use two spaces before `//`. The closing `}  // namespace` does the same. None of this is wrong, but it differs from the layout I want applied everywhere.

The need is consistency rather than correctness. Whenever someone touches these files, an editor or formatter set to the target style rewrites surrounding lines. The real change then gets buried. Settling the layout once, across the driver simulation, its tests, the mixer device wrapper and the fake device used in tests, removes that friction.

The target rules are straightforward. Function definitions get their opening brace on its own line. Class and struct heads and control statements such as `if`, `for` and `switch` keep the brace attached. Short in-class methods like `bool IsOpen() const override { return open; }` probably stay on one line, since the fake device keeps that form. Case labels align with `switch`. Trailing comments get a single space. Signatures are joined when they fit within the column limit, which is why `RegisterNotification` and `GetVolume` collapse onto one line while `ReadNotification` and `GetSampleRates` stay wrapped. In the other sources, single-line `if (cond) return x;` statements move the statement to its own line without adding braces. Long calls such as `TUSBAUDIO_AudioControlRequestSet` are rewrapped with arguments starting on the next line.

I'd rather apply this mechanically than hand-edit, so every file comes out identical in style. I'm deliberately not touching identifiers, logic or comment wording. The `default:` branch comment in `AudioControlSet` about fader index and level keeps its text. Only its spacing changes. The `std::min` continuation stays split the way it is. The `Passes` return expression is long but already fits, so it stays on one line.

Some spots need care. The class definition `SimDriverTest` must keep its attached brace while its member functions `Open` and `Drain` move to the new style. `TEST_F` bodies are function definitions, so they take the own-line brace too. The mixer device helpers return early from several guards. Splitting those lines must not accidentally attach the following statement to the `if`, so I'll confirm each guard still governs exactly one statement. Other sources in the project probably need the same pass; I still need to check which ones haven't been converted.

Nothing here should alter behaviour, so no new test is required. The existing suite, covering enumeration against plug state, unplug invalidating handles, PnP posts and notification queueing with category filters, should pass unchanged. The best check is that a whitespace-insensitive comparison of each file against its previous content shows no differences. Then a normal build and test run confirm nothing was disturbed.